Callers of the display codec can build a channel selector byte from a channel number and a flag, but they have no way to go the other way. Anyone who receives a single selector byte has to mask bits by hand and check the channel range themselves. Decoding a selector should be part of the public codec, with the same rule that pairs decoding already uses. That rule: only channels 1 and 2 exist, and bits other than the channel number and the flag are ignored. The expected byte counts for date/time answers and channel-value answers should also be public, so callers can check lengths before unpacking.

Today UnpackChannelValues decodes each selector inline. It masks the byte with kChannelNumberMask and reads the flag from kChannelFlagBit. Then it switches on the channel number: cases 1 and 2 fill the matching fields, and any other number is silently skipped. That logic is private to the loop. A caller holding one selector byte, as the counterpart to PackChannelFlag, has no decoder. The answer sizes kDateTimeAnswerSize and kChannelValuesSize also live in the file's anonymous namespace, so callers can't check lengths against them.

I'll add UnpackChannelSelector(TByte) returning an optional TChannelSelector with channel and flag fields. It returns nothing unless the masked channel number is 1 or 2. Then I'll rewrite the loop in UnpackChannelValues to use it. A selector that decodes to nothing is skipped, exactly as the old default case did. A valid one goes to channel 1 or, otherwise, channel 2. The seen1/seen2 check still rejects input unless both channels appear, so the behaviour for pairs shouldn't change. The two size constants move to the header as inline constexpr and leave the local list. The remaining local constants stay where they are, since nothing asks for them outside.

Tests should pin down a few things. 0x82 decodes to channel 2 with the flag set. 0x41 decodes to channel 1 without the flag, which shows that unrelated bits are ignored. 0x80 (channel 0) and 0x03 (channel 3) decode to nothing. Existing pair tests should keep passing unchanged. Other code that used the moved constants probably needs a look to confirm it still resolves them.